Under a compositor such as Wayland, the skinned windows look wrong at their rounded corners. The outline catches the mouse there, but it does not cut the picture, so the square corners of the caption colour still show outside the rounded edge. On X11 the outline cuts the picture itself, and the windows already look right. Under a compositor I want the corners to show through as transparent, and X11 should look exactly as it does today. The "Move" entry of the system menu should also be findable by name, the way Restore, Minimize and Close already are.

Today RoundForm builds region_ from RoundRectRegion, derives frame_, and calls setMask(region_). On X11 that mask shapes the window, so whatever is painted outside the outline is never seen. Under a compositor the mask only limits where the mouse lands, and the opaque background painted from ActiveCaption fills the whole rectangle. That leaves visible square corners. The cause is that the window paints an opaque full rectangle and relies on the mask to hide the corners, and a compositor does not do that hiding.

I could leave the background opaque and try to get the compositor to honour the shape, but there is no portable way to ask for that. Instead, when CompositorPlacesWindows() reports true, the constructor sets WA_TranslucentBackground and turns off WA_OpaquePaintEvent, since the corners are no longer painted. RoundForm then keeps setMask for the mouse area and also passes region_ to SetBackgroundOutline, so only the inside of the outline is filled. RoundForm checks testAttribute(WA_TranslucentBackground) rather than asking the window system again. That keeps it tied to how the window was actually built, even if the setting differs later, for instance when a test switches it. SetBackgroundOutline has to exist on Form, and its paint path needs a look to confirm it clips to that region. On X11 nothing changes, and the picture stays the same pixel for pixel.

The system menu's Move action now gets an object name, so tests can find and trigger it. This matters because Move behaves differently under a compositor: WindowMover waits for the next press instead of following the cursor. Tests should pin down both branches, with the compositor setting toggled and reset in TearDown. Under a compositor the corner pixels should come out transparent and the inside filled. On X11 the corners should be painted as before, and the mask should equal the rounded region in both cases.